The names the components register under (the request object's "WinHttp.WinHttpRequest.5.1", the script control, dictionary, regexp and media player), and the request ready-state numbers, are each written out again in every place that uses them. A component and the wrapper that creates it can drift apart. I want one shared spelling of each, so that the registry and the wrappers always agree.

Today the request component keeps its own kProgId "WinHttp.WinHttpRequest.5.1" in an anonymous namespace and registers under it. The HttpRequest wrapper has a second copy as kDefaultProgId, used as the default argument to createRequest. The component also declares a private ReadyState enum with Uninitialized through Completed (0–4). Meanwhile the completion watch hard-codes kCompleted = 4 and kOpened = 1. Dictionary, media player, regexp and script control all repeat the same pattern. Nothing ties these copies together, so a change in one place silently breaks the lookup in the registry.

I'll have the request component include the shared component vocabulary header and register with ProgId::httpRequest. The local enum becomes `using enum ReadyState::Value`, so the unqualified names like Completed inside setReadyState keep working without rewriting each use. That relies on ReadyState being a struct that wraps an unscoped enum named Value with the same five values. The other components and wrappers should switch the same way. The real risk is a renumbering, so a test should check that ProgId::httpRequest still equals the old text, that a component created through the registry under that name is found, and that Opened is 1 and Completed is 4.